In a window, loops that wait on timer ticks or a fade go through MachineIdle, which never sleeps, so they spin and burn CPU. They should sleep until the next tick or until input arrives. A headless run should still count each idle point as one virtual tick.

Today MachineIdle only calls Service(true). Service pumps the backend, services the keyboard controller and mouse, and advances the PIT virtually only in headless mode. In a window nothing in that path blocks, so a loop waiting on ticks spins until the timer thread's tick shows up. MachineWaitForInput already sleeps until input or a tick, and the timer thread's tick wakes it. Both kinds of waiting end on the same events, so the simplest fix is to have MachineIdle delegate to MachineWaitForInput instead of adding a second sleeping path. I still need to confirm that MachineWaitForInput goes through Service(true) in headless mode, so that each call stays exactly one virtual tick.

Service also passes the backend pump a plain `idle` flag instead of folding in the mode. The pump's meaning becomes "idle point versus work inside a DOS call", and the header comments and the headless Pump parameter are renamed to match. The window backend's pump probably needs a look, since it will now see true at idle points. A test should show that headless tick counts per MachineIdle are unchanged and that a windowed MachineIdle returns on a tick or on input.